Today brenvik-cli reports success even when nothing it printed reached standard output, for example when the output goes to a full disk or to a pipe whose reader has gone away. A run stopped by Ctrl-C, SIGTERM or SIGPIPE also gives no exit code that callers can recognise. Every command path, including --help and --version, should check at the end that its output was actually written, and should report a failed write as a file-access error rather than success. A run stopped by a signal should exit with 128 plus the signal number. The help text should document these exit codes and state that such a stop leaves every file unchanged.

At present runCommandLine and runCommand return exit codes straight from each path. The --help and --version branches and the per-command --help branch return exitSuccess, and the normal path returns whatever command.run gives back. Nothing flushes stdout or looks at whether its writes failed, so a broken pipe or a full device can still end with exit 0. Signals have no handling here at all.

The Console class is being extended. It now records the first stdout write failure in writeOutput, and it adds finish(int). finish returns the signal-based code when StopSignals has seen a signal. Otherwise it flushes stdout, and if output failed while the code is exitSuccess or exitNothingToPackage, it prints an error and returns exitFileAccess. Any other code passes through unchanged. Here I only need to send every exit path that may have written to stdout through console.finish: the two top-level help and version branches, the per-command help branch, and the result of command.run. The usage-error returns go to stderr and already carry a failure code, so I leave them alone. I could have put the flush in main, but that would put the signal mapping somewhere far from the code that produces the result. Wrapping it here keeps every path in one place.

The exitCodesHelp text gains a 128+N entry naming 130, 143 and 141, and says that no file was changed. That claim depends on the diff run not leaving partial files, which the other changes appear to cover, though that still needs a look. I also move the + operator in programHelp to the start of the continuation line to match the formatter. Tests should check three things: --version piped into a closed reader gives a non-zero code, --help output is unchanged when the write succeeds, and the help lists the 128+N line.